When I change a setting in the main window, say a serial baud rate, the IMU frequency, an offset, a UDP port, an address or one of the IMU flag checkboxes, and the device then reports its settings before I press that tab's Apply, my edit is silently overwritten with the device's value. A read pass also drops the change flag my edit raised, so the change is lost. Edits I have not yet applied should stay on screen through device answers. The window should still keep track of what the device last reported, so that it knows the device's actual settings.

Today every handler that shows a device answer writes straight into the widgets. `m_uiBaudRateBoxSetIndex` selects a combo item through `selectBaudText`. `m_uiIMUfreqBoxSetIndex` picks the frequency item. `m_uiDoubleSpinBoxOffsetSetValue` sets the three offset spin boxes. The UDP port setters and `setAddressEdits` overwrite the line edits and the accepted values. `ProcessIMUFlags` sets the inversion checkboxes and the dynamic-address radio buttons. None of them checks whether the user has touched the widget. An answer that arrives after an edit, for example from the read that another tab's Apply starts, therefore replaces the edit. The end-of-pass routines `clearAllSetFalgs` and `readUserSettingsDone` then clear the change flags, so nothing remembers that the edit was ever made.

I want the window to remember which settings the user has edited and not yet applied, as one bit per setting held in `m_pendingEdits`. Each answer handler then does two separate things. It stores the reported value in `m_deviceValues` whether or not that setting's bit is set, and it updates the widget only when that bit is clear. I keep the device's value even when I don't show it, because the Apply of another tab has to send the device's value for fields the user hasn't applied, not whatever the screen shows. Simply refusing to process answers while anything is pending would lose that value. Blocking signals alone would stop a device answer from raising an edit bit, but it would not keep an edit on screen.

The second half is telling a user's change apart from a programmatic one. The combo box, spin box and checkbox handlers fire on any value change, so while a handler sets them from an answer I raise `m_showingDeviceAnswer` through a `QScopedValueRollback`, and `markEdited` ignores changes made during that time. The line-edit setters don't need this. Their marking probably hangs off a user-only edit signal that `setText` doesn't emit, but I still need to check that.

For the baud boxes I split `selectBaudText` into `baudIndexOf`, which only returns the index. That lets the handler record the code and set the box separately. The code is stored only when the index is inside `BAUD_LIST`. An unknown rate still falls back to item 0 on screen. Frequency is recorded only when the text parses as a base-10 integer of at least 1. Address octets go into the device copy through `octetField` for all four positions even when the edits are left alone. While an address edit is pending, the accepted octets are left as the user's. Port 4 and axis 3 keep reading from `UserSettings` as before. `ProcessIMUFlags` records the flag word, leaves the checkboxes alone under `EditImuFlags`, and returns before the dynamic/static radios when `EditImuAddress` is pending, since that bit covers the address and the dynamic-address choice together.

Elsewhere, `MainWindow` needs the edit enum, the pending mask, the device copy and `markEdited`/`isEdited`. The end-of-pass routines must keep a change flag whose edit is still pending. Refused port and octet entries should show the last accepted value again instead of an empty field. The existing helper that brings a window to the after-read state has to go through the user's Read action, so that no edit is left pending.

Tests should pin down several things. After an edit to a baud box, frequency, offset, port, address or flag, a device answer leaves the widget showing the edit while the device copy takes the reported value. An unedited widget still follows the answer. An answer does not itself leave an edit pending. A read pass keeps the change flag of a pending edit and clears the others.